Writing a timetable image to the cache builds the whole image in one string before any byte reaches the file. The process then briefly holds the tables twice, which is costly for large timetables. The image should go to the file as it is made, with no second in-memory copy.

Today WriteTimetableImage runs a TImageWriter that appends everything to its own string, including the tables' arrays. It then patches size and checksum into the header and returns the string. WriteCached writes that string out. So the peak memory is the tables plus a full image. I am making the writer hand each piece to a callback and adding an overload that takes a sink. The header's size and checksum are only known at the end, so the sink overload returns the header bytes and the caller puts them at offset zero. The file writer does that with pwrite. The string overload does it with replace.

The checksum must cover exactly what follows the header. Pieces never straddle kHeaderBytes because the header is six whole numbers, so I keep a running crc32 past that offset. Padding has to become sink-fed zeros and track size_. The file path gathers small pieces into 64 KiB writes but passes large arrays straight through. It closes the fd on every path.

Tests should check that the string overload is byte-identical to the old output and that a streamed file reads back with a valid checksum.